The signal measures (RMS, peak, finiteness check, zero-crossing frequency) are defined in the AnalogBass test harness, so other tests that judge rendered sound cannot reuse them without pulling in that harness. Tests that read WAVE and RAW output also each carry their own byte-poking helpers. The measures should be available to any sound-judging test.

Right now Rms, Peak, AllFinite and ZeroCrossingFrequency are declared in the AnalogBass harness header and defined in its source file next to Callback and Window. They depend on nothing from AnalogBass. Only their location ties them to it. I'll move them into their own support header as inline functions in tarn::test. The harness header includes that header, so the AnalogBass tests keep calling them as before. Window stays where it is because it is tied to AnalogBassHarness::kRate. While I move them I add static_casts where size_t becomes double, in the RMS division and in the crossing position, so the shared header stays clean under conversion warnings. The arithmetic does not change.

Namespace lookup needs checking. The harness callers have to reach the functions in tarn::test, either by being inside that namespace or through using-declarations. In the same spirit, the render-song and audio-streamer tests should read WAVE and RAW files through one shared reader instead of their local Word, FloatAt and DoubleAt helpers. Their sample-exact assertions must still pass unchanged.